Building a large message by calling the setters for many new names is slow: every write scans the whole record from the start to find the name, a reusable free slot, or the end, so writing N entries costs quadratic time. Writing N new entries should cost linear time overall. The bytes a write produces must not change at all, whether the record is fresh, reused, copied or moved. A record with damaged entries or duplicate live names must still be written exactly as it is today.

Today `setEntry` validates the name and length, computes `needed` and `kindWord`, and then walks the record. The walk looks for the live entry of the name, overwrites its value in place if the slot is big enough, and otherwise frees that slot. It then takes the first free slot large enough in record order, or appends at `size`, growing the block with `realloc`. Finally it updates `kUserCount` and `kUserSize`. Every write repeats that walk, and that walk is where the quadratic cost comes from.

I plan to keep a private `MessageIndex` beside the record. It maps names to offsets and tracks free slots, and an indexed path in `setEntryIndexed` repeats the walk's steps in the same order. Overwriting in place needs `valueSize >= length + 8` and leaves the index alone. Giving up the slot stores `kFreeName`. The slot search uses `firstFreeSlot(needed)`, but the slot just given up wins if it is large enough and lies earlier, because the walk would reach it first. If nothing fits, the entry is appended. The counters use the same `subCapped`/`addCapped`, so the bytes match the walk. Dropping the index on every write and rebuilding it is simpler, but each write would again cost a full pass, so I'd gain nothing. I will build the index lazily, and only once the header count reaches `kIndexFromEntries` (8). Below that, walking is cheaper than allocating.

The index cannot describe every record. If `build` fails on a damaged entry or two live entries with the same name, I set `indexRefused_` and use the walk. If the index points at an entry that `readEntry` rejects, that is not live, or whose name differs, `setEntryIndexed` returns nullopt before writing anything. The caller then drops the index, refuses further indexing and falls back to the walk, so the walk writes exactly what it would have.

Failure paths must leave the record as it was. If the append would exceed `kMaxRecord`, or `realloc` fails and I throw `bad_alloc`, the given-up slot gets `kLiveName` back. The index is updated only after the record and counters are final. If that update runs out of memory, the write stands and I drop the index rather than leave it half-updated. Offsets stay valid across `realloc` because the index stores positions, not pointers.

Ownership needs care. Copy assignment swaps in a fresh record and must call `dropIndex`, since copies start without an index. Move construction and move assignment carry `index_` along and reset the source's `indexRefused_`. The header gains the `unique_ptr<MessageIndex>`, the refused flag, the forward declaration and a friend `DataMessageTestAccess`. The destructor probably must be defined where `MessageIndex` is complete, which still needs a check. Any other path that rewrites the record probably has to drop the index or clear the refusal, so I need to check every mutator. The other source file that now includes `message_index.h` needs checking as well.

Tests should use `DataMessageTestAccess` to compare indexed writes byte for byte against the walk. They should cover crossing the threshold of 8 entries, overwrites that fit and that do not, and reuse of a freed slot versus an earlier free slot. They should also check fallback on duplicate live names and on damaged entries, a refusal at `kMaxRecord` leaving the record untouched, and copy versus move behaviour of the index.